The parallel simulation tests hold their own private machinery for recording what a run looked like from outside and for comparing two runs. That machinery covers the result, completion flag, error tables, noise seed, random states, series record, messages and per-repeat reports. Other simulation tests need to check runs the same way, for example runs split across processes, and today they would have to copy all of it. The problems in these tests are also written as bare numbers like {2, 2, 75}, and subset modes as 2, 3, 4 or 5, which say nothing to a reader. One shared way to trace and compare runs is wanted, with problem kinds and subset modes written by name, and no change in what any test checks.

Right now this test file defines a Trace struct, an operator== for RandomStates, a Reporter observer that snapshots each repeat, a Problem struct, and the fixture's run method. That method resets the random states, builds a cut-off series, attaches a subset for the two tuple tasks, sets up a RestErrorHeader, runs statCutoffPinpoint with a fixed SimulationContext, and copies everything out. expectSameRun then compares the two traces field by field. All of it sits in the anonymous namespace, so no other test can use it. The failure tests that split a run into shares, which simulate two processes, are the obvious next users.

I'll move this into a shared test-support header that the test includes, and give it a SimulationTrace type, a TraceProblem type, a TraceRun struct holding threads, repeats, stopAfter and firstPulses, and a traceSimulation function taking the window, the alphabet, the problem and the settings. The fixture's run keeps its signature and defaults (5 repeats, stopAfter -1, firstPulses 3) and only fills a TraceRun and forwards the call. That way every TEST_F body stays untouched apart from the problem literals, and the tests act as the check that nothing moved. I considered making the helper a base fixture class, but a free function that takes the window and alphabet is easier for tests that drive two windows by hand, as the two-process failure test does. The fixture itself can keep its FakeWindow and alphabet array.

The move has to be exact. That means resetRandomStates before anything else, the same series bounds, and the same subset rows for tuple recognition and tuple detection. The context keeps kInitialNoiseSeed, subsetProceeding 2 and a clock that returns 0. The reporter must still stop once the report count reaches stopAfter, and never stop when stopAfter is negative. The series fields may only be read when series is not null. Messages are still joined as caption, a bar, then text, and then the window is cleared. Both headers must be freed. The operator== on RandomStates has to go somewhere expectSameRun can find it. Putting it in the helper's namespace next to expectSameRun is enough, since only that function uses it. This file then no longer needs the subsets header.

Alongside this, the magic numbers get names. The problems in AllCoresIsTheDefaultAndChangesNothing, AStopIsHonouredAtOnceAndLeavesValidRecords and TablesEqualARunOfThePlainSearches become kSeriesFixedCutoff and kTaskRecognition. Those names only keep the tests identical if they equal the 2 and 2 the literals had, so I'll check their definitions. The subset mode arguments, which were 4 in the old run code, become named modes. In the bench series and the subset tests, 2, 3, 4 and 5 become kSubsetSingleFixed, kSubsetMultipleRandom, kSubsetComplete and kSubsetShiftedComplete. Each name must match the number it replaces, or the stored wSubsetMode assertions will start failing.

The failure test's TwoParts and PartOfTwo read better as shares, since the interface they implement is SimulationShare. Renaming them, and calling the loop variable a process, keeps the wording the same across files now that the two kinds of test are closer.

For tests, the existing ParallelSimulation cases are the main guard. Thread counts 0, 1 and 2 must still give identical traces. Stops after 1, 7 and 12 reports must still leave valid records. The tables must still match the plain searches. If the shared helper drifted in any setting, those comparisons or the table check against plain searches would show it. The subset tests pin down that the named modes store the same wSubsetMode values as before.